On the DBK page, Ctrl+C and the other Edit menu keys ignore which memo pane has the focus. With text selected in the question pane, Ctrl+C copies from the pane the tool buttons act on, not the selection. Taking the menu bar from the keyboard must not disable the Edit menu, while moving focus to an unrelated control should. On the books page, a rating outside 1 to 5, or a level outside 1 to 3, leaves the stars or level word from the previous book on screen. Each book should show only its own values.

The form's clipboard handler, `ClipboardClick`, picks its pane by a fixed name derived from the sender. Copy on the DBK page therefore always works on the same pane, whether it comes from the `BtnCopy` button or from an Edit menu action. A user who selects part of the question and presses Ctrl+C expects that selection on the clipboard. The existing test only checks that `BtnCopy` copies the answer, so nothing catches this. For actions only, I want the handler to use the focused `DBMemo` when it lies inside the current page. Buttons keep their named pane, because clicking a button moves the focus away from the memo anyway.

The test selects the first four characters of the question pane and sends Ctrl+C to the form's window handle, so the shortcut goes through the menu's key binding and not a direct call. The clipboard should then hold exactly `question->toPlainText().left(4)`. The focus change needs a second check. When the menu bar takes the keyboard focus, the memo loses it. If the tools followed focus naively, `mnuCut`, `MnuCopy` and `MnuPaste` would be disabled just as the user opens the Edit menu. So the test focuses the menu bar with `Qt::MenuBarFocusReason` and expects all three actions to stay enabled. It then moves focus to `SpeedPanel` and expects `MnuCopy` and `BtnCopy` to turn off. How the form tells these two focus moves apart still needs a look on the implementation side. The waits use `QTRY_` because focus changes arrive asynchronously.

On the books page, `showRating` returns early when the value is below 1 or above 5. The row of images keeps whatever visibility the previous record left, and `EditLevelChange` does the same for `Label45` when the level is outside 1 to 3. The current test even encodes this: it remembers the previous all-rated record and checks that an out-of-range row still shows those stars. I think that behaviour is wrong. Showing another book's stars misrepresents the current book. The fix is to treat an out-of-range value as zero, which hides all five images, and to clear the label for an unknown level. Dropping the early return makes each record fully determine what is shown.

That simplifies the test loop. For every record, each of the four rows must show exactly `v` stars when `v` is in 1..5, and zero otherwise. The label must read "Beginer", "Intermediate" or "Advanced" for levels 1 to 3 and be empty otherwise. The spelling "Beginer" is what the form displays, so the test matches it.

I also count fully rated and partly unrated records, and require at least ten of the first and at least one of the second. Without an unrated record the new rule would go untested, and the old check of at least ten rated records stays in place.

The comment above `ratingsHere` claims the function moves the table and avoids earlier ratings, but it only reads the four fields of the current book. I correct it. The image size and position checks at the end of the test stay as they are.